The analyze page has no way to tune parts for the best match across the sweep band. I want a button there that opens a modal optimiser dialog. Once the dialog closes, the tuning row should show any values it changed. Otherwise the row would disagree with the design.

The analyze page already has a tuning row that shows the selected stage's value in txtZ1 and related boxes. Until now those values only changed through the page itself. An optimiser dialog opened through navigator.ShowModal(PageId::Optimise) can rewrite s.Value behind the page's back. When ShowModal returns, the page has to redraw, and rewrite the tuning texts only when s_.TuneStage is a tunable part. Reusing WriteTuningTexts keeps the formatting ("470 pF") identical to the normal path, so I don't rebuild that logic in the click handler.

The test in this file should pin down the page's side of the contract. It sets a series capacitor at 1000 pF and picks that stage by clicking near PanelEdge. A scripted navigator.dialog then writes 470 pF into the value. After clicking cmdOptimise, the test checks two things: the navigator recorded exactly one modal with PageId::Optimise, and txtZ1 now reads "470 pF". The dialog's own behaviour (Keep, Undo, Close) is covered separately.